The home screen takes only the app's seams (the album delete job and the share sheet). For everything else it reaches for the globally installed services, for example when it sends device info or shows a toast. Because of that, the app and the tests can't give the home screen a context of their own. The home screen should be built from the same context the other screens get, so its service use can be controlled and tested like theirs.

Right now MainViewController takes an AppSeamsRef and normalises it with seamsOrNone. viewDidLoad, onStartEditMode, onEditDeleteAction and onEditShareAction each call contextOrInstalled(nullptr) to get services for DeviceInfoSender and CustomToast. So whatever context main builds never reaches this screen, even though main already passes its context to registerMainStoryboard, registerMediaScreens and the converter and camera registrations. registerHomeScreens(seams) is the odd one out.

I'll have the constructor take an AppContextRef, resolve it once with contextOrInstalled into a never-null context_, and derive seams_ from context_->appSeams(). That keeps the existing seams_ uses working without pulling seams through a second parameter. The four call sites then use context_. registerHomeScreens takes the context, resolves null to the installed one before the lambda captures it, and hands it to makeScreen. main passes context instead of seams. The Home test fixture has to wrap its seams, probably through installedContext(seams). A test should check that the delete and share paths still use the test's seams when they come in through the context, and that the toasts go through the given context rather than a global one.